Whether a command can be run immediately is written into its own table in the name-table setup. The palette's captions and order and the joystick exclusions live in another file. Each list repeats the same command keys, so adding or changing a command means editing several places by hand, and they can drift apart without anyone noticing. The immediate-command table should take each command's flag from the single shared description of commands. It should still list the commands in the same order, so nothing downstream changes.

Today FillNameTables clears app.ImmediateCommands and refills it from a local array of key/flag pairs. It sets 1 for most commands and 0 for L_IF, L_WHILE, L_LOOP, L_SUB, L_DATALOG and L_SENDMESS. The main window no longer keeps its own palette table; it reads the same keys and captions from the command catalogue. So the facts about each command are scattered, and the immediate flag here has no link to the rest. Now that the command catalogue describes every command, with key, caption and immediate flag, this table should read the flag from it instead of restating it.

I am not iterating CommandCatalogue() directly, as the palette now does. ImmediateCommands has its own order: A_REM first, then M_ON, M_OFF, G_SOUND and so on. Anything that looks entries up by position, or lists them, would see a different order. So I keep a plain array of keys in the table's existing order, look each one up with FindCommand, and add c->immediate under c->key. The code dereferences the result without a check, so a key missing from the catalogue would crash. Every key in the order array must exist in the catalogue, and each catalogue immediate value must match the old flag exactly. I still need to check those catalogue entries one by one.

A test should fill the name tables and compare ImmediateCommands against the old pairs. It should check both order and flags: 0 for the six non-immediate commands and 1 for the rest. It should also assert that every key in the order array resolves in the catalogue.